The receipt total is defined in the receipt printing code, so any code that only reads or stores receipts and needs their total also depends on printing. The total should live with the receipt data, computing exactly the same amount as today.

Today `Receipt::total()` sits in the rendering file, just after the anonymous namespace that holds the layout class with the logo handling and before `rollPoints`. It sums `line.price.units() * line.qty` over the lines into a `qint64` and returns `data::Currency::fromUnits`. Nothing about printing is involved, so a caller of `receiptstore::readReceipt` that wants the total must also link the printer. I am moving the definition unchanged into the receipt store file rather than inlining it in a header, so callers of the declaration stay as they are.

That file opens `kvt::receipts::receiptstore` as one nested namespace. `total` must be defined in `kvt::receipts`, where `Receipt` lives, so I split it into an outer `kvt::receipts` block holding `total()` and an inner `receiptstore` block around `readReceipt`. I also reflow the `scaled(...)` logo call to current formatting. Other users of `total()` probably need no change, but that still needs a look. A test should pin that an empty receipt totals zero and that several lines with quantities above one add up to the exact units.